The tools change SEG-Y files in place, and the launcher gives no way to take back a change a tool has made. Users want to undo the last change a tool made to a file from the main window, the way they would in any editor.

Right now the main window has twenty tool buttons, Close, and one menu, Help, with Content and About. Nothing in it leads to undoing a change. The file-change layer will keep undo journals for each run, so what the launcher lacks is an entry point. I'll add an Edit menu ahead of Help, so Help stays last as it does everywhere. It gets a single "Undo last change..." action on the standard Ctrl+Z shortcut, with a status tip. UndoClick will open the shared undo window modally, just as the buttons open their tools, so the header needs the new action member and the slot.

The existing menu test assumes Help is the first menu. It has to change to expect exactly two menus, Edit then Help, and still check Help's object name and items. The undo window also has to be declared and created with the other global forms so the slot can reach it.